The read-only browser panes, the view window and the chat window, each carry their own identical code. On page load it turns on kept selection and automatic link detection. On keypress it makes Ctrl+A select all and Ctrl+C copy. The two copies can drift apart, and any new read-only pane would need a third. The behaviour should live in one place that every read-only pane shares, with no change in what users see.

Today CIEViewWnd and CIEChatWnd each handle top-level OnDocumentComplete by building a ScopedVariant set to true and issuing IDM_KEEPSELECTION and IDM_AUTOURLDETECT_MODE. In OnDocKeyPress each reads ctrlKey and keyCode from the event. It then maps the control characters 1 and 3 to IDM_SELECTALL and IDM_COPY, and each file keeps its own kCtrlA and kCtrlC constants. Both windows already go through CIEBrowser::ExecCommand, so the base class is the natural home. I'll add two protected helpers there: KeepSelectionAndDetectLinks, and RunSelectAndCopyKeys taking the IHTMLEventObj. The constants move inside the helper. The input window is editable and probably handles keys itself, so I'm keeping this out of ExecCommand and out of any automatic hook, and each read-only pane calls the helpers explicitly.

The key helper has to keep the existing early-outs. It returns for a null event, for a failed ctrlKey or keyCode read, and when Ctrl is not held. The callers still return S_OK. The chat window still calls SetLinkHrefs and attaches linkTip_ after the helper runs. A test should check that Ctrl+A and Ctrl+C still select and copy in both panes, that other keys do nothing, and that a null event is ignored.